When another writer renames a new file over a station's list file after the reader has opened it but before it reads it, the loaded tree does not match the file on disk under that name. A later in-place write then changes the wrong file. The reader should notice the swap and read the file again, so that what it holds matches the file at that path. Tests need a way to trigger the swap at exactly that moment.

Today `fileIdentity` ("dev:ino" of a stamp) sits in this file's anonymous namespace. Before the fix, the list file was read under SQLite's shared lock, but nothing checked that the name still led to the file the connection had locked. My plan is a reader of the station's own file that keeps an fd open on the path and takes the lock. Once it holds the lock, it compares the identity of `fileStamp(fd)` with that of `fileStamp(path)`. If they differ, it reports a retry, and `readImage` tries up to three times. That reader lives in another file, so `fileIdentity` has to move out of the anonymous namespace and be declared in the header.

For tests I'm adding a hook called with the path right after the lock is taken. It follows the same pattern as `beforeFileCommitHook`: a function-local static reached through an accessor, which the reader calls, plus a static `Database::setAfterReadLockHook`. The test renames the other file over the path on the first call only. It should then expect exactly two locks, the newer tree, `IsSavedIn(path)` true, and an in-place write that reads back equal.